Deploy and redeploy over the MCP server always block the calling tool until the run ends, which can take long. Callers should be able to start a run without waiting and follow it later with deploy_status, and such runs must be cancelled and finished cleanly when the server exits.

Today ToolHost holds the workspace and the KeyedLocks that make writes to one app and deploys of one folder wait for each other. Every deploy happens inside the tool call that asked for it, so nothing outlives a call. To let deploy and redeploy answer early with {outcome: "detached", run}, I need something long-lived to own those background runs: their threads, their records for deploy_status, and their cancellation. The host is the natural place, because every tool gets it and serveTools can be handed the same shared_ptr.

I add a DeployRuns shared_ptr to ToolHost. I put it last, with a comment, so that when the host is torn down its destructor runs first: the run threads are ended and joined before the locks and workspace they use are destroyed. serveTools ends with std::_Exit, which skips destructors, so it has to call runs->stop() explicitly. That call goes on both exit paths. The first is after drain when input ends. The second is the SIGTERM path, where calls still in flight are abandoned. A test should check that a detached run is cancelled and its thread joined before exit on both paths, and that a waiting deploy still behaves as it does now.